The "worn deck, 8-bit" case in the tape channel benchmark is meant to model a badly worn cassette, but it only has speed error, wow, flutter, filtering, hum, noise, level, DC offset and inversion. Real worn tapes also drop out briefly, and the decoder's handling of that is never measured here. That case should include a short dropout so the per-case records and false-OK counts show how decoding copes. The summary table's format column should also stay aligned when format names are longer than they are now. Any include the file no longer uses should go.

Each entry in `Cases()` builds a fault set through `With`, setting fields on the faults object. Almost every realistic impairment is stacked onto "worn deck, 8-bit", but it has no dropout. So the benchmark can say a worn deck decodes well even though brief signal loss, which is common on old tape, is never part of that run. I want one dropout in that case. I am adding it there rather than making a new case because that case is already the catch-all worn-deck profile. I set `f.dropouts` to a single entry, `{{5, 1, 6}}`, using whatever shape the faults struct gives that field. I need to check its definition to be sure what each of the three numbers means and that the dropout lands inside the generated audio and not past the end.

Keeping it to one brief dropout keeps the case readable. A swarm of dropouts would hide the other impairments it is meant to stress at the same time. The case keeps its final `true` flag, so how it is classified does not change.

Formatting is the second part. The header, the per-case row and the verbose per-source line all pad the format column to 18 characters. `FormatName(k.faults)` probably yields longer names for some cases, and when a name runs past that width it pushes the records, files, exit 2, false OK and decode s columns out of line. I am widening the format field to 20 in all three printf calls together. If I changed only one, the header and rows would drift apart. The verbose line prints an empty string in that slot, but it still has to match so its numbers sit under the same headers. I am also dropping `<cstring>`, since nothing left in the file seems to need it. A rebuild will confirm that.

To test this, a run should show the worn-deck 8-bit row with the dropout applied, with its records and false OK counts reported as usual. Every row, including the verbose lines, should line up under the header. The other cases should give the same results as before, since only their column padding changes.